The picture control has three display problems. A BMP that Qt's reader decodes can be enormous, and the viewer allocates memory for it with no limit, while the library's own reader already has a byte ceiling. When the view is shrunk to fit, the scaling just drops pixels, so fine one-pixel patterns come out as whichever lines happen to survive. The exclusive-or selection outline is plain white, and white over a mid-grey area barely changes it, so the selection disappears there. The viewer should refuse oversized pictures before allocating anything, average when it shrinks, and draw an outline that shows on any picture.

Today LoadFromFile tries the library's own BMP path first through show::readBmpPicture. That path now checks show::pictureFitsCeiling before it allocates, using the size from the header and the target format. When it declines, LoadFromFile hands the file to a QImageReader and calls read() with no size check at all. So a file the library refuses as too large can still be decoded in full by Qt. The fix is to ask the reader for size() and imageFormat(), which only touches the header, and pass them to the same pictureFitsCeiling before reading. If the check fails, the load returns false. An unknown format or an invalid size also fails, because the helper rejects those.

I could compare against a byte count computed here. Reusing the helper is better because it pads rows to 32 bits the same way the display image does, and it honours the ZARN_MAX_IMAGE_BYTES override. That keeps one rule for both readers. The test for this is a one-pixel-wide picture under a 3500-byte ceiling, which converts in the library but cannot be shown. It should pin that the load fails, the previously held mono picture stays, the working file is unchanged, and no leftover ".load." files remain.

In the scaled branch of paintEvent, drawImage into rect() uses nearest sampling. I'll turn on SmoothPixmapTransform only around that call and switch it off afterwards. That way the later XOR outline and the full-size dirty-rect path keep exact pixels. Smoothing at full size would be pointless anyway, and it might blur the outline.

For the outline, a white XOR pen inverts each channel. That is invisible near 128 only in the sense that 128 becomes 127. Mid-grey (128) XOR flips each channel's top bit, moving it by half its range. If the two colours alternate, every picture region gets a visible change along part of each side. I'll make the pen brush an 8×8 tile of diagonal stripes, white where (x+y)%8<4 and mid-grey otherwise. Along any side, each run is then four pixels of each colour. The tile is built once in a static outline_pattern() that the header declares. The brush pattern is anchored to the control, so the dashes don't crawl when the rectangle moves. Because the stroke is still one polygon path, corners are changed once, not twice. The comment in the header describing the outline needs to mention the dashes.

The existing outline-sides test helper assumes every changed pixel is inverted. It must accept a change by XOR with either white or mid-grey, and still require every changed pixel to lie on the rectangle within the pen's width.